When an install or uninstall run ends with failures, the warning lists only the first five files, each with its reason, then "and N more." After a Select all among the installed fonts and Uninstall, hundreds of system fonts fail for the same reason and fill those five lines. A few files that failed for a different, rarer reason are never seen. The warning should show every distinct reason with how many files hit it, the rare reasons first. It should still name a few files per reason, and give the user a way to see the full list. File names must show literally.

Today endInstallRun takes runFailures(), a list of (file, reason) pairs in run order. It builds a title from the count, then writes up to five lines of "file: reason" followed by "and N more." It passes the result to QMessageBox::warning. Because it cuts purely by position, whichever reason dominates the start of the run owns the box. With a Select all, the system's own fonts all fail with "it belongs to the system and cannot be uninstalled here". They crowd out any file that failed for, say, a backup folder problem. The user gets no hint that a different reason exists.

I want grouping by reason instead. I'll put it in a static helper, runFailureSummary, so it stays testable apart from the dialog. Each reason becomes a paragraph: a count line ("1 file: reason" or "N files: reason"), then up to three indented file paths, then an indented "and N more." if the group is larger. A QHash from reason to group index keeps grouping linear and preserves first-seen order. I then stable_sort the groups by ascending file count, so rare reasons rise to the top. Equal-sized groups keep the order the run produced them in, so the output stays deterministic. Another option the old code suggests is to raise the overall cap, but any fixed cap over run order can still hide a rare reason. Grouping guarantees every reason appears.

Trimming each group to three files means some names may go unlisted. The helper reports that through an optional allListed flag. Only when something is left out do I build a detailed text: every "file: reason" line in run order. That goes behind the box's details button, so nothing is lost. To do this I switch from QMessageBox::warning to a QMessageBox constructed locally and run with exec(). That also lets me set Qt::PlainText, so a file name containing something that looks like markup is shown as written rather than interpreted. When every file fits, no details button appears. The title text and the close-after-run logic stay as they are.

Edge cases: a single failure yields "1 file: reason" plus its path, with no "more" line and allListed true. A group of exactly three lists all three and adds no "more" line, since the check is count > shown. Paragraphs are joined by a blank line, and lines within one by a single newline. The declaration goes in the header with a comment, and QHash needs an include.

The existing tests compare the box text exactly, so they need the new shape. The single-file cases become "1 file: reason\n    path". The eight-file backup-folder case becomes "8 files: …", three paths, and "    and 5 more." A new test should cover a Select all uninstall in which many system fonts fail alongside a few files with their own reason. It should pin that the rare reason comes first, that both groups are counted, and that the detailed text lists every failed file.